The settings window should respect a reply time-out that someone has typed into the configuration file by hand, such as 5000 ms, even when it is not one of the time-out box's usual steps. Today that value may not be kept. The window should show the value exactly as written. Pressing OK should store it unchanged, so opening the dialog never quietly rewrites a valid setting.

The dialog reads the RTU section into its controls. The existing test already checks that a stored baud of 19200 and a time-out of 750 show up in the boxes. A value outside the time-out box's normal steps is untested, though. I suspect cxtimeout's range or step list cuts such a value down when it is set. That altered number would then be written back when cxButton1Click saves. So merely opening and confirming the dialog could change the file.

The line itself accepts up to 60000 ms: the error text elsewhere says "en çok 60000 ms". So I would make the box accept anything the line can use, rather than snapping the value to a preset step. Values above that limit are a separate problem, already reported with their key and file when the line opens.

The test writes timeout=5000 to the ini and opens the dialog. It records cxtimeout->value() and presses OK. It then checks three things: the box shows 5000, the ini still reads "5000", and the host has reported no errors.